The checks run before a projector record is written live inside the fleet write run's per-target step, tied to its link and results. So they can only be exercised through a whole run. I want them callable and testable on their own, with refusals that tests can compare directly.

Today the write run's Check walks the changed fields, refusing any setting the projector lacks. It then calls JudgeWrite with a scope built from the job and options, and after that deals with changed settings the lines do not carry. Each refusal goes through Refuse, which also closes the link. I will lift these three steps, in that order, into a free function. It takes the record, the lines, the changed fields, a scope, a flag saying whether an unsent setting refuses, and an out-list for the settings left out. It returns an optional WriteRefusal. The function copies the scope and points its changed at the list it is given. Check keeps building the scope, keeps the address-taken test, and keeps calling Refuse. While I am in there I am renaming the run class to CFleetWrite.

Tests will want to compare a returned WriteRefusal with an expected one. So every alternative needs equality. Refusal gets a defaulted operator==, and so do BuildRefusal, MissingSettingRefusal, NotSentSetting and AddressTaken. I will also rewrap the long uniqueAmong comment. The tests should pin down the order of the checks: a missing setting wins over a JudgeWrite refusal, which wins over an unsent setting. With the flag set, the first unsent field is the refusal. Without it, each unsent field is appended to leftOut and the result is none.